The link engine cannot yet serve the 8.0 program, which treats a few things differently from the current one. It uses its own reply time-out per received chunk, handles received frames and status packets in its own way, counts found boxes differently, and puts extra text in front of the identification characters. Separately, a box that reports an older firmware version during identification is never upgraded: that path does nothing. I want each program's way to take effect when that program runs, and older boxes upgraded before they count as found, while the current program behaves exactly as it does now.

Today the receive path is fixed. HandleChannelRxData re-arms the channel time-out with kRxRearmTicks on every chunk. HandleHeldBytes passes each cut frame to a local DecodeAndDispatch, which decodes it with SlipDecodeFrame, logs the overflow line on TooLong, and sends a Ready packet to DispatchPacket. RegisterBox bumps gFoundCount directly and shows IdentExtraText as the extra text in both the info panel and the log line. StartUpgradeFromIdentification ignores its channel. Its comment says no firmware file is loaded, so identification never gets that far. An older box therefore never starts an upgrade.

The edition interface already exists for the points where the 8.0 program differs. It is the natural seam, so I route these behaviours through Edition(): the re-arm ticks, handling a cut frame, counting a found box, and the prefix in front of the extra text. The reply handler's fallback to the status packet goes the same way. A per-call flag, or a check of which program is running inside this file, would scatter the differences. The edition keeps them in one place. The default implementations need to reproduce today's behaviour exactly: kRxRearmTicks, a plain increment of gFoundCount, an empty prefix, and frames going to the ordinary decode-and-dispatch. I still need to check those defaults where they are defined.

To let an edition reuse the normal decoding, I move it out of the anonymous namespace. DecodeRxFrame decodes into the packet buffer and reports success with the length. It keeps the overflow line on TooLong and rejects a bad channel up front. DecodeAndDispatch becomes a thin public wrapper on top of it, so the default frame handler and any edition can share it. Splitting the info-packet code into reading, step handling and a shared job-completion report serves the same purpose for status packets.

The awkward edge case is a frame handler that starts a new operation, which probably happens with the firmware upgrade. Starting an operation empties the receive buffer. If the loop in HandleHeldBytes kept cutting, it would read positions that no longer match the buffer, and any bytes behind the frame belong to the old operation anyway. So I record gRxAccumLen before the handler runs and return if it changed. A cut frame came out of the buffer, so the length should be non-zero beforehand, and emptying it is visible. A handler that leaves the buffer alone keeps the cutting going as before.

For the upgrade, StartUpgradeFromIdentification now starts the generation-1 upgrade with the identification origin, and step 160 replies advance it instead of failing the operation. The box should count as found only after the upgrade ends well. That depends on the upgrade unit registering it at the end, which I need to confirm there.

Tests should pin down several things under the default edition. Every chunk re-arms 500 ticks. A registered box bumps the found count once, and the log line and panel show the same extra text as before. Overflowing frames still log the line once. With a test edition whose frame handler empties the buffer, later frames in the same chunk must not be handled. DecodeRxFrame should return false for an out-of-range channel and for a TooLong frame, and log in the latter case only.